The source tree is split into flat, loosely named folders: analysis, cli, sound, picture, fitting, midi, paint, punch, and app/playback. Nothing in that layout shows which code is the core engine, which wraps outside formats or devices, and which belongs to a particular program. The tree should be regrouped by that role, with every include path, including this converter's, updated to match.

This file is probably the converter program's entry point, or close to it. It pulls in the log file and scan state from analysis, five converter headers from cli (convert_picture, converter_host, fit_option, plausibility_warnings, sound_output), and render_sound_file from sound. Under the new layout, log_file sits in engine/files and scan_state in engine/reading. render_sound_file deals with outside sound formats, so it goes under adapters/sound. The cli headers belong only to the convert program, so they move to programs/convert. Nothing in the code changes here; only the include paths do, and I keep them in alphabetical order. I could leave cli as a shared folder, but punch_reading_advice also lives in it and belongs to a different program, so grouping each program's files together is clearer.

The same path rewrite has to go everywhere: library sources, headers, the GUI code that includes media_device, the bench, the e2e tests, and test support. The namespace tivenor::cli stays as it is in the files I can see. The build files and any include-directory settings still need checking. The real test is that a clean build and the full test suite still pass, with nothing left that includes an old path.